Today `--report FILE` can point at a file the scenario itself reads: the scenario, a bundle, a resource file or a project description. Once the run finishes, that input is silently replaced by the report. hostsim should refuse such a report path with status 1, before anything plays. The check should also catch other spellings, symlinks and hard links to the same file, so no input can be destroyed.

Right now the report path is only checked for being a folder. After that the scenario plays into a `.part` file beside it, which is then renamed over the path. That rename, or writing the part itself, can land on an input. The driver cannot tell which files are inputs, so `HostProgram` has to list them. I'll give it `inputFiles()`, which returns the scenario path plus every bundle, resource and step description, each resolved through `locate`. I'll skip any that resolve to an empty path, because a file that isn't there can't be overwritten. Each entry carries a phrase such as "the bundle of add-on \"a\"" so the error message can say what would be lost.

Comparing strings won't catch `..` paths, symlinks or hard links. So the driver should use `std::filesystem::equivalent` with an error_code and check both the report path and its part. Factoring out `partOf` keeps the two in agreement. The usage text and the exit-status docs need updating as well. The tests should cover each kind of alias, including a description that happens to be named like the part. They should assert status 1, the exact message, and that the input's size and modification time are unchanged.